The symbol item classes mix two naming styles for data members. SymbolItem keeps its state in members with a leading underscore (_entry, _dataType, _location, _addressState, _noStorage and others), while LocalSymbolItem's own members (kind_, selector_, registerOrOffset_) use a trailing underscore. So one function body reads in two styles, and it is hard to tell at a glance which members belong to which class. All members should follow the trailing-underscore convention. Behaviour must not change at all, and every class that touches the base class's members must keep building.

LocalSymbolItem works directly on state it inherits from SymbolItem. Its constructor stores the SYMBOL_ENTRY pointer in _entry and sets _dataType to the bound form of the entry's type. debuggeeAddress first throws if _noStorage is set. It then returns the cached _location when _addressState is addressCached and the location is not null. Otherwise it throws if the entry is incomplete, and classifies the entry into kind_ the first time: frameOffset for an SE_AUTOMATIC found within an enclosing non-file context, inRegister for SE_REGISTER, and general for anything else. Finally it fills _location and passes it to _dataType.setSymbolLocation. Inside that one function, base-class members with leading underscores sit next to this class's own kind_, registerOrOffset_ and selector_.

The fix is a mechanical rename in SymbolItem: _entry becomes entry_, _dataType becomes dataType_, _location becomes location_, _addressState becomes addressState_, _noStorage becomes noStorage_, and likewise _scope, _member, _memberType, _isMember, _ownerSymbol, _name and the rest. Once the header renames them, every derived class and every friend or static helper that touches them by name stops compiling. This file is one of those, so it has to move in the same step as SymbolItem's header and implementation.

I considered routing LocalSymbolItem through the public accessors the header already has, such as location(), addressState(), entry() and dataType(). They don't fit. debuggeeAddress is const, yet it assigns to location_ and calls setSymbolLocation on dataType_, and the const accessors hand back const references. Moving to setters would mean adding non-const entry points or const_casts. That turns a pure rename into a change of interface and possibly of behaviour. Keeping direct member access and changing only the spelling leaves the generated code identical.

There are few edge cases because no logic moves. The constructor parameter is named entry, and the member becomes entry_, so nothing is shadowed. I should check the whole class for any local or parameter that already ends in an underscore and could collide with a new name; none appears in this function. The cache check here uses !location_.isNull(), while SymbolItem::debuggeeAddress compares location_.kind() against DebuggeeLocation::none. I leave that difference exactly as it is, because changing it is outside a rename. The classification loop, its depth bound of 4096, and the throw for a nonzero frameIndex with a register symbol also stay as they are.

Beyond this file, the base class's constructors, initialiseFromEntry, makeVarSymbol (which writes symbol->_ownerSymbol and symbol->_location), computeAddress and the inline accessors in the header all need the same renames. Any other subclass of SymbolItem probably needs them too. A project-wide search for each old name afterwards should confirm nothing is left behind, including comments that mention the members.

For testing, the first check is that the whole project builds cleanly. Beyond that, the existing tests for local symbol addresses should pass unchanged. Those are: an automatic variable resolved as a frame offset from the stack base; a register variable at frame 0; the same register variable at a deeper frame raising RTRC_NotSupported; an incomplete entry raising RTRC_IncompleteSymbol; and a second lookup served from the cache. If any of these changes result, something more than a rename slipped in.